Our value-parameterized tests print their parameter struct as raw bytes, both in ctest's test names and in failure messages. That makes a failing case hard to recognise and hard to run again by name. Each case should show up under its readable name.

The UnusableRates suite takes UnusableRate as its parameter. Each case has a name, and then the rate written and the rate the header is made to claim afterwards. gtest has no printer for this struct, so it falls back to dumping the object's bytes. ctest's test names carry the parameter, so anyone looking at a failure sees an opaque byte string instead of something they can pass back to select that one case. The same pattern probably exists in the other parameterized suites (Rewrite, UnsafeFolder, TrustCase, RunCase), and those should get the same treatment.

The least intrusive fix is a PrintTo overload placed next to the struct, in the same namespace so gtest's lookup finds it, that writes only c.name. I prefer this to an operator<<, which would leak into other uses, and to a custom name generator, which would only fix the suffix and not the failure output. The overload needs <ostream>. The test to check is that the suite lists its cases by name and that filtering on one of those names runs exactly that case.